The unattended installer tidies up only after SIGINT or SIGTERM. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) kills it outright and leaves helper scripts and work folders behind. All four stop signals should get the same orderly end. That end must be bounded in time, and a second signal must end the process at once.

Today Run installs OnInterrupt for SIGINT and SIGTERM with std::signal and sets a g_interrupted flag. The handler then resets that signal to SIG_DFL, so a second one ends the program by the default action. SIGHUP and SIGQUIT are not caught at all. If the terminal closes, the tidy never runs, and SIGQUIT's default action also writes a core file. Interrupt itself has no time limit, so a cancel stuck waiting on the web server or FTP server could hang the process.

I will keep the number of the first stop signal and install one handler for all four through sigaction. On a repeat signal the handler calls _exit(128 + number), which is what a shell reports for a signal death and gives no core dump. The installation record still holds the work folder, so the next run removes it first. Interrupt gets a 60-second deadline shared by the task's end and the tidy. Anything not done by then is left for the next run. The header comments and the tool's exit-status comment need updating too. Tests should cover that each of the four signals leads to the tidy and exit status 1, that a second signal gives 128 plus its number, and that the tidy gives up once the deadline passes.